Converting text with iconv is handled three separate times: the console output encoder, the code-page table builder and the ANSI code-page cache. Each keeps its own descriptor owner with its own open, reset, convert and close handling, and the copies have already drifted apart, for example in whether they flush shift state. I want one shared iconv helper that all three use, with console output bytes unchanged. The "E/A-Fehler <code>" text for failed writes should be written in one place only. The transliteration helper should also stop creating and freeing a C.UTF-8 locale on every character.

The console encoder opens an iconv descriptor from UTF-16LE to the user's charset, falls back to UTF-8 if that fails, and closes it in its destructor. EncodeUnits resets the descriptor, converts up to two code units into a 16-byte buffer, and reports failure if iconv returns -1 or leaves input unconverted. The code-page file has an `Iconv` class that does almost the same thing but also flushes shift state afterwards. The legacy code-page builder has its own `Converter`, which flushes too, because 1255 and 1258 hold a letter back in case a combining mark follows. I am moving that `Iconv` class into a shared header, system/iconv_posix.h, and all three callers will use it.

In the console encoder I hold the converter as `std::optional<Iconv>`. `Iconv` owns a descriptor and cannot be copied, so I cannot assign a new one for the fallback. Instead I construct it in place with the user's charset and, if `ok()` is false, `emplace` the UTF-8 one. The hand-written destructor and the deleted copy operations can go, because the member already gives the class both. EncodeUnits keeps its `ok()` check, since the UTF-8 fallback can fail as well. It has never flushed, and flushing after every character could add reset sequences for stateful charsets. So `Convert` gets a flush parameter: the console passes false, and the other callers probably keep the flushing default. The code-page builder becomes a free `ConvertOne` that requires exactly two bytes of output. The `<iconv.h>`, `<string.h>` and probably unused `<termios.h>` includes go away, and `<optional>` is added.

For the write error, `WriteAll` builds "E/A-Fehler " plus the code and passes both to the exception, and the failure report builds the same text again from `code()`. I am giving `EInOutError` a single explicit constructor that takes the code and builds the message itself. The report then only sets the name and uses `what()`, which is ASCII, so the text comes out the same. Other places that throw this exception still need to be checked against the new constructor.

In the code-page file, `Transliterate` now keeps the C.UTF-8 locale in a static and no longer frees it, because text in another script asks for thousands of characters. The generic template `FindTabOrBlankPair` is unused and goes. Tests should check that console output for representable and unrepresentable characters is unchanged, and that an unknown charset falls back to UTF-8. They should check that tables for 1255 and 1258 still map precomposed letters, and that a failed write reports "E/A-Fehler" followed by the code.